The predefined-table menus in the controller UI offer every cylinder count, even though only the configured count applies to the connected vehicle. They should show just the configured count, and show all counts again only while the DI module's debug flag is set, so that diagnostics still have access to them.

Today the VCL-side controller header has nothing that builds a menu entry for a cylinder count, so each menu probably adds its items unconditionally. I want one member on the controller that creates a QAction with the given caption under a QMenu parent and leaves the handler to the caller. Its visibility depends only on the DI module's debug flag and on whether Count equals the Tarvo module's configured cylinder count. Putting this in one place avoids repeating the visibility rule in every menu. Keeping the handler out of the helper lets each menu connect its own table action. I forward-declare QMenu and include QWidget. The body goes in the DeviceActions source file.

A test should set FConfigCylindersCount to 4 and create items for 3, 4 and 5. Only 4 should be visible. After SetDebug(true), all three should be visible. A still-open question is whether visibility is fixed when the item is created or updated later if the configuration or debug state changes.